Corner-anchored and scaled children are positioned against the wrong reference size when they arrive after the parent has already been resized. Adding an aligned child, or setting an alignment, quietly moves the parent's reference size to its current size. So a child laid out in the coordinates of the parent's previous size does not move by the growth that happened since the last layout pass. The reference size should change only when a layout pass completes. This way a late bottom-right, top-right or bottom-left child still moves by all of the parent's growth, and placement no longer depends on the order of calls.

Today `TvgObject::AddObject` does two things when an aligned child (anything but `vaNone`) joins a visual parent. If the parent does not yet have `FNeedAlign` set, it copies `FWidth`/`FHeight` into `FLastWidth`/`FLastHeight`, and then it sets `FNeedAlign`. The comment gives the reason: nothing was placed relative to an older size. That assumption is wrong. A parent can be resized while it has no children, or only unaligned ones. Such a pass stops early and leaves the last size alone, and the caller then adds a corner-anchored child in coordinates that belong to the older size. Resetting the reference at that point erases the growth the child should still follow.

The fix is to stop touching the reference size in `AddObject` and only set `FNeedAlign`. The last size then changes in one place only: the end of a completed pass. The other option the code suggests is to keep the reset and make callers place children against the current size. That makes the result depend on whether a pass happened to run before the child arrived, which the caller cannot easily see. A single rule is easier to reason about: anchors are measured against what the last pass saw. Setting an alignment afterwards on a child that joined with `vaNone` has to follow the same rule. Whatever `SetAlign` does to the parent's last size still needs a look, so that it does not reset the reference either.

Callers that rely on the old reset need adjusting. The Marovia form builds its URL label by adding it, setting bounds from `FVGRoot->Width()` and `Height()`, and then setting `vaBottomRight`. Under the new rule those coordinates must come from `LastWidth()`/`LastHeight()`, so the label sits in the corner of the size the alignment will measure from and then follows the root as it grows to the work area. Other places that place anchored children from `Width()` probably deserve the same check.

The existing layout tests change meaning too. `BottomRightKeepsItsDistanceToTheCorner`, `CornerRelativeAlignmentsMoveOnlyTheirAxes` and `ScaleFollowsTheParentsSizeChange` call `SetBounds(0, 0, 100, 100)` on an empty parent and then expect the child to stay exactly where it was put. With no completed pass, the reference would remain at the initial 50. I'll add a fixture helper that sets the bounds and then adds a 1×1 `vaClient` child. That child keeps the pass running, so the reference becomes the new size, without taking room from the children under test.

The edge cases are a parent whose growth meets no children at all, and a parent whose growth meets only an unaligned sibling. In both, the pass stops early and the last width must stay at the initial 50. I also need to cover each corner alignment, because each moves only its own axes, and the alignment given after adding rather than at creation.

The new table test pins this down. For each case it rebuilds the fixture and asserts that a fresh parent's `LastWidth()` is 50. It grows the parent to 100×100 and checks that `LastWidth()` is still 50, then adds a child at 80,70 of size 10×10 and checks where it ends up. The expected positions are {130,120,140,130} for bottom-right, {130,70,140,80} for top-right (only x moves) and {80,120,90,130} for bottom-left (only y moves). The same bottom-right result is expected when the alignment is set after adding, and when an unaligned sibling was present. Finally, `LastWidth()` must read 100 once the child's pass has completed.